Every operation takes one flat options bag today. Process-run concerns (stop requests, syncing to disk) sit alongside output-shape settings (offset numbering, CRLF line endings) and operation-specific knobs (mode, cut limits). That makes it unclear which settings matter for which operation, and it forces callers to build the stop callback into each operation's options. The options should be split so that run control is passed separately from what an operation produces. Behaviour should stay unchanged.

The asset writer here, writeObjWithMaterials, reads everything from target.options. It takes offset and crlf to number and terminate lines. It takes stopRequested to let the source read be cancelled, and syncToDisk to decide whether writeAssetFiles flushes to disk. Elsewhere the split pass, the cut writer and the command runners are being moved onto a separate RunOptions that carries stopRequested and syncToDisk. The output-shape settings move into a form group inside the operation's options, which the split code already reaches as options_.form. So this function has to follow. offset and crlf come from target.options.form. stopRequested and syncToDisk come from a run member on the target, which is probably filled from the RunOptions that writeAsset now receives. I still need to confirm that AssetTarget gains that member and that fillLibrary's use of the target agrees with it.

I am keeping this a pure rename of where values come from. The renumbering, UsedLines, the reader's line-kind mask and the order in which the library and obj files are written all stay as they are. Copying the values into locals would hide the grouping. The alternative of keeping flat fields that alias the grouped ones would defeat the point. Tests should check three things: the obj and mtl output is byte-identical with and without offset and CRLF; a stop request during the read still aborts the write; and syncToDisk still reaches writeAssetFiles.